The device model's CRC-16 runs a bit at a time, and it is slow. The flash digest covers the whole flash after every request, so this checksum takes up most of each request's cost. Requests should be much cheaper. The CRC value must stay exactly as the device computes it: polynomial 0x1021, initial value 0, stored high byte first.

Today Crc16 XORs each input byte into the high half of the running value and then shifts eight times, applying 0x1021 whenever the top bit is set. That means eight conditional steps per byte. Running it over the whole flash after every request makes it the dominant cost. The standard cure is a 256-entry table, with each entry holding the eight shifts already applied to one byte in the high position. Each input byte then becomes one lookup: the high byte of the CRC XORed with the input byte selects the entry, and that entry is XORed with the CRC shifted left by eight. I build the table once in the constructor of a const global object, using the same bit loop as now, so the polynomial is defined in one place. A slice-by-8 variant, or skipping the digest when the flash has not changed, might gain more, but the table alone removes most of the cost without touching the callers.

I need to be careful with operator precedence. The shift binds tighter than the XOR, and the index must be masked to 0xFF. The static_cast to uint16_t drops the bits shifted out. A test should compare the new function against the bitwise version on an empty buffer (result 0), single bytes, and random buffers. It should also pin a known CRC-16/XMODEM check value, 0x31C3 for "123456789", so the device's framing stays the same.